Multi-line server messages passed on by psqlODBC still show the tab that indents each later line, as in "server closed the connection unexpectedly" followed by tab-indented lines. Shown messages should keep their lines but drop that indentation, so they read cleanly outside a terminal.

Today ShownDriverMessage skips the bracketed driver-manager and driver tags, then trims trailing spaces, tabs, CR and LF, and returns the rest as is. So when psqlODBC passes on the server's text, its later lines keep the leading tab that was meant to indent them in a terminal. The line breaks themselves should stay, since they separate the server's sentences. I'll copy the trimmed message character by character, and after each '\n' skip any run of tabs that directly follows.

I only strip tabs right after a newline, not spaces and not tabs elsewhere. A tab inside a line stays, as in "a\tb". A line that starts with a space before its tab also stays untouched, so "a\tb\n \tc" comes back unchanged. The trailing trim runs first, so a final "\r\n \t" is gone before the loop. The test gets renamed and should pin down the tab-indented three-line case, the unchanged "a\tb\n \tc", and the tag-only "[Driver]\n" giving an empty string.